Stopping the downloader, which quitting the program does, can hang for a long time. Today Stop only takes effect when the fetch under way delivers its next piece of data, so a server that stalls or trickles bytes keeps the worker, and the shutdown, waiting. Stop should end the running fetch at once, whether it writes into a file or into a sink. Separately, a sink that keeps what it receives should be able to forget whatever a failed earlier attempt left before the next attempt begins.

Right now Stop sets stopping_, marks the state as quit, wakes the worker and joins it. The only thing that notices stopping_ is StoppableSink, which runs when a piece of data arrives. A fetch stuck waiting on a socket never reaches it and sits until its own time-out, so Stop waits just as long. Checking a flag in the sink more often cannot fix this, because the wait itself never returns. The fetcher's socket waits have to be interruptible. The other threads use the same approach: a cancel object from net/SocketWait.h, installed for the worker thread through HttpFetcher_SetCancel and raised from outside. So I am giving Downloader a WaitCancel member. ThreadMain installs it before taking the lock, and Stop raises it right after setting stopping_, before it touches state_. That way the running fetch ends at its next wait, and every fetch that follows ends before it connects. The member is also what the Stop comment should now describe: the fetch is cancelled at once, then the worker is joined.

For sink jobs I am adding an optional restart callback. It is carried in DownloadJob and passed through a new AddJob parameter that defaults to nullptr, so existing callers still build. Fetch calls it with sinkContext before each attempt. Without it, a sink that appends would keep the partial bytes of an attempt that failed. The brace-initialised DownloadJob built by the folder overload needs the extra field filled with nullptr.

The test should run a trickling server, start the downloader, wait until the fetch is under way, and then bound Stop with a hang guard. It should do this for both a sink job and a file job. For the file job it should also check that neither the target file nor its temporary ".t" file is left behind.